Several messages mislead. A device that never existed is reported as "nicht mehr vorhanden", as if it had vanished. When a search for the box meets a network port that cannot be reached, the search should go on, and the final "no box found" detail should list those ports with their reason. Today that detail only lists the ports asked without an answer. A socket:// address that points at a Telnet/RFC 2217 server should get a clear hint to use the rfc2217 form. The receive display's context menu also needs an entry to clear the receive buffer, worded correctly.

Today missingDetail always says the path "ist nicht mehr vorhanden". That is only true when the device was there before. I am giving it a bool gone, with no default, so each caller has to state which case it is, and the text becomes "ist nicht vorhanden" when the device was never found. The callers of missingDetail still need a look so that each passes the right value.

The search in Connector is changing so that a port probed in the background that fails with PortNotFound or CannotOpen is left out rather than ending the search. Those ports need a place in the final detail. I am extending searchedDetail with an unreachable list that defaults to empty, so every existing call keeps its current output. The edge cases are in which headings appear. When there are asked ports, or when both lists are empty, the "Ohne Antwort gefragt:" block stays. The "Nicht erreicht:" block follows only when the unreachable list has entries. When only unreachable ports exist, the first heading is dropped instead of showing an empty list. Each unreachable entry pairs portAndDevice with the reason through texts::leftOut.

For the Telnet case, NetFailure gets a TelnetServer cause, recognised by the server opening with IAC followed by SB or by WILL through DONT. It needs a short reason, netTelnetServer, and a detail, netTelnetServerDetail, that names the same address in its rfc2217 form. The context menu gets clearEntry with its own correct caption. The button keeps its existing caption, because that is a separate decision. Tests should pin down the four combinations of searchedDetail, both wordings of missingDetail, and the search's leaveOut records through RecordingPortList.